Converting a pixel read as 0xAARRGGBB into the game's 0xBBGGRR colour is written out separately in several places: dialog painting, the message-dialog settings, the surface pixel read and the screen pixel read. These copies can drift apart. One shared conversion is wanted so that every place agrees on what colour a pixel is.

Right now Dialog_Texture swaps the transparent colour into pixel byte order and compares it against the low 24 bits of each pixel. Dialog_ColourOf, a file-local ColourOf in the message-dialog functions, surface_getpixel and GR_Read_Pixel each spell out the same byte swap by hand. I will put one inline conversion, PixelColor, in the graphics colour header and have every one of these callers use it. Dialog_Texture then converts each pixel and compares it with *transparent directly, with no reverse swap. The result is the same because the conversion drops the alpha byte and exactly reverses the 24-bit swap. One edge case: if a transparent value had bits above 24 set, it could never match a pixel anymore. Before, those bits were masked off when building rgb.

Removing Dialog_ColourOf also means taking it out of its header. CMessageWindow switches to PixelColor. The colour dialog's HSV struct is renamed RDialogHsv, with a comment saying it deliberately differs from the game's truncating colour functions. RoomArea in the surface file looks unused now, so I will drop it along with the Room_Class and World_Run includes. That needs a check that nothing else calls it. A test should check that a masked button and a background with a clear bottom-left pixel still come out clear. It should also check that surface_getpixel and GR_Read_Pixel return 0xBBGGRR.